Loading a score today clears the current one and reads into it, and layout and play order are worked out inside the reader. If a file fails to read, the score the singer was practising is gone or half-filled. The reader should instead produce a fresh score from the document text, leaving layout and play order to the caller. The caller then swaps the new score in only when the read succeeded. The model should also stop carrying playback and view state.

Right now readScoreDocument calls score.init() on the caller's score and keeps the parsed MusicXml alive in score.musicXml. It then runs ScoreReader::read, which ends by calling layOutScore and setting score.playOrder through playOrderOf. readScoreText wraps this: it returns early on an empty text and turns exceptions into readErrorPrefix plus the error text. Because all of this happens on the live score, a failure partway through leaves a cleared or partial score in place. It also ties reading to layout, which I want to keep apart. I'm replacing both functions with readScore, which builds a new Score and returns it. Errors pass through unchanged, without the prefix, so the loading code can add it. The MusicXml document becomes a local that goes out of scope at the end. That only works if the model copies what it keeps rather than pointing into the document, and I need to check that before relying on it. ScoreReader::read stops calling the layout, so the two core/layout includes go.

Part setup changes too: with ScoreCurrentParameters becoming ScoreTempo, readPart resets part.scoreTempo instead of part.scoreParameters. The empty-text early return and the prefixing now belong to the caller; the loading code should lay out, compute play order and then Score::adopt the result. Tests should pin down three things. A failed read leaves the current score untouched. readScore returns a score with no layout. Errors arrive without readErrorPrefix.